The wide (AVX2) block-row filter spends an extra pass on every block row. It first copies and widens the whole band of canvas bytes into a temporary 16-bit buffer, and only then builds the pair bands from that buffer. For most block rows the band lies entirely on the canvas, so this intermediate copy is pure overhead in a hot loop. The filter should skip that detour wherever the canvas can be read directly. Output must stay bit-identical for every block row and every reach, including the first and last rows, where the band runs off the canvas.

Today `FilterBlockRowWide` declares an `int16_t band[kBandPixels]` and fills it with `WidenBand(src, block_row, reach, band)`. It then passes that buffer and a size of `(kBlockSize + 2 * reach) * kCanvasWidth + 2 * (reach + 1)` to `BuildPairs`. `BuildPairs` walks the band 16 positions at a time. It loads `band + k` and `band + k + 1`, interleaves them with the 16-bit unpacks, and uses two lane swaps to store the `ahead` and `behind` pair arrays in position order. So every pixel is touched twice: once to widen into the temporary, once to interleave.

The widening step needs nothing special in the interior. The unpack-and-permute only needs two vectors of sixteen 16-bit pixels, and `_mm256_cvtepu8_epi16` on a 16-byte unaligned load produces exactly that from canvas bytes. So my plan is to have `BuildPairs` take the canvas, block row and reach itself. It computes the band's start as `block_row * kBlockSize * kCanvasWidth - BandOrigin(reach)` and works out the same size. When the whole read window lies on the canvas, it widens straight from canvas bytes into the interleave. The interleave body moves into a small helper shared by both paths, so the shuffle logic exists once.

The fallback matters for the edge rows. For the first block row the origin goes negative, and for the last the reads pass the end of the canvas. There `WidenBand` supplies zero pixels and spare ones, so I keep calling it into a local buffer and interleave from that. The bound has to be exact, though. The loop steps k by 16 while k is below size, so the last k is at most size minus 1, and the second load reads 16 bytes starting at p + k + 1. The furthest byte is therefore under base + size + 32. That is why the test is `base >= 0 && base + size + 32 <= kCanvasBytes`. This is slightly conservative, but it never reads past `kCanvasBytes`. It may push a second-to-last row into the fallback, which costs speed but not correctness.

One assumption needs a look before I rely on it. For an in-canvas band, `WidenBand` must produce exactly the zero-extended canvas bytes at the same offsets, with no clamping, border substitution or repacking. Otherwise the fast path would diverge. The comment on `BuildPairs` should also say which source its reads come from in each case. The old comment only mentioned the band's spare pixels.

Beyond this file, `BuildPairs` changes signature from (band, size, pairs) to (canvas, block_row, reach, pairs). Any other caller, and any declaration in a header, needs updating. `FilterBlockRowWide` simply drops its local band and the `WidenBand` call. `PairBand` must still be large enough for the rounded-up size, which is unchanged, because the same size and loop bounds are used. The stack buffer now lives inside `BuildPairs`, and only on the fallback path.

A test should run the wide filter against the scalar or reference path on a canvas filled with varied byte values, including values above 127. That catches any sign-extension slip, since the widening must be unsigned. It should cover every block row, so that the first, the last, and any row near the `+ 32` margin are all exercised, along with every supported reach, and compare the outputs byte for byte. Running it under an address sanitizer with the canvas allocated at exactly `kCanvasBytes` would confirm that the direct path never reads beyond the buffer.